drainReplies keeps a state variable with a placeholder starting value, presets `over` to false and leaves its endless loop through breaks. This makes it harder to see what each exit returns. I want it simplified without changing behaviour: same return values, same `over` flag, same waiting.

Today drainReplies sets state to 2 and over to false. It then loops: each pass handles bus messages and recomputes over from the elapsed whole seconds against PendingTimeout. It breaks out when r is 30 and a stop is requested, or when r is 30 or over and the pending state is 2 or more or over is true. Otherwise, if r is 30, it calls WaitWithMessages(1). Every break comes right after state is set from GetPendingState, so the starting value of 2 is never returned. over is assigned on every pass before any exit, so presetting it to false changes nothing. I will return GetPendingState directly at each exit and keep state as a local inside the r == 30 || over branch. The loop has no break left and never ends on its own, so no trailing return is needed.

The behaviour must stay identical. A test should pin down three cases. When StopRequested is set and r is 30, the function returns the pending state at once, without waiting. When the timeout passes, it returns with over true, whatever the state is. When the state is below 2, the loop keeps draining and calls WaitWithMessages. I expect no caller needs to change.